Two write paths, the generated-bet insert in WriteGeneratedBets and the filter-mark update in FilterRun::write, each build their own JSON integer array for json_each and keep their own 4000-row chunk constant. They should share one way of doing this, so the format and the chunk size cannot drift apart.

Right now WriteGeneratedBets packs each bet's five numbers into one integer. It appends them to a QByteArray as '[' plus comma-separated numbers plus ']', reserving nine bytes per row, and converts that with fromLatin1 per statement. FilterRun::write does the same with ID << 24 | 序号 values, reserving fourteen bytes per row. Both have a local kChunk of 4000. This is duplicated code whose only real difference is how each row's integer is computed. I'll put a template in the shared header that takes a half-open range [first, end) and a callable giving the value for index i, and returns the finished QString. Next to it goes one constant for rows per statement. Each caller then passes a lambda.

A template keeps the per-row call inlined, which matters because avoiding per-row cost is the whole point of the JSON approach. I'll reserve fourteen bytes per row, since the packed ID form needs it and it only overallocates for the smaller bet values. Casting each value to qint64 keeps the number formatting uniform. An empty range has to produce "[]", and a single row must get no comma. A test should pin the exact output for an empty range, one value, several values with negatives, and a range that starts at a nonzero first index.